When the installer is started from a command prompt by its bare name, for example by typing "installKelvora.exe" in the folder that holds it, the first command-line argument has no folder and no drive. The bootstrapper still takes its location from that argument. The start drive it offers is then wrong. It does not find the offline package folder or the proxy settings file beside the program. The self-relaunch from a year folder is also decided wrongly. Every one of these should follow the real location of the running program, whatever the user typed.

Today FormCreate takes args_[0] whenever it needs the program's own location, or an empty string if there are no arguments. It passes that value to needsRelaunch to decide whether to start a copy of itself. It also passes it to listFixedOrNetworkDriveLetters, which picks the start drive. The header comment says item 0 is "the program itself", and that assumption breaks. Windows gives argv[0] exactly as it was typed. A user in a prompt who types just the name gets a bare file name with no directory. So the drive letter read from it is really the first letter of the name. The folder is empty, and any lookup for setup.inf, data1.dat or the proxy settings file "beside the program" goes to the wrong place.

The cause is that the arguments stand in for the program path. They are not the same thing. I'll keep them apart. The constructor gets the full path of the running program as its own parameter, selfPath, stored as selfPath_. Both needsRelaunch and listFixedOrNetworkDriveLetters get selfPath_ instead of args_[0]. wWinMain supplies kvlib::programPath(), which I pull in from kvBaseNoDbFileFuncs.h. One option is to fix up args_[0] inside the form, for example by resolving it against the current directory or searching PATH. That is fragile: the prompt's current folder need not be the program's folder. It would also hide the fact that args_ is "as typed". A separate parameter also lets tests feed any self path without touching the real module path. A constructor that called GetModuleFileName itself could not do that.

The getAppParamValue calls and applySwitches keep reading args_, so switches such as /Y, /DRIVE and /SOURCEFOLDER behave as before. Only the identity of the program moves to selfPath_. The proxy settings file name probably comes from the program path too, through getProxySettingsFn. I still need to check that it and the offline package lookup read selfPath_ rather than args_[0]. The header comment should say that selfPath drives the offline folder, the relaunch, the start drive and the proxy settings file.

Every construction site has to change. That means wWinMain, the demo program that shows the window for a few seconds, and every test that builds the form. These are the main window tests, the proxy screen fixture, and the offline relaunch tests. In this test file I'll add a kSelf constant, use it both as the first argument and as the self path, and pass it everywhere.

A test should pin the bug directly. The command line is the bare name "installKelvora.exe", and the self path is on D: in one case and on N: in the other. The drive caption must be "D:\" and "N:\" respectively, not a drive taken from the letter "i". The start drive may also come from a remembered value, lastUpdateDrive under HKCU\Software\Kelvora. So the test deletes that value first. Otherwise an earlier run could decide the caption and hide the result. That needs <windows.h> in this file. Running two cases with different drives shows that the caption really follows the path and is not a default.

In other files, similar bare-name tests should check two more things. The offline package folder beside the real path still gives year 2024 with no web timeouts. The proxy settings file beside the real path is read and fills the proxy screen. Together they cover the four uses the comment lists.